When the engine plays over GTP and its search finds nothing left to do, it passes, even when the opponent keeps placing stones in our territory. Those stones are dead, but under area counting any left on the board at the end count for the opponent, and the empty points around them count for nobody. So an opponent that keeps playing inside our area can gain points from our passing. While the opponent's last move was a stone, the engine should take such dead stones off the board instead of passing. Once the opponent passes, the engine should pass too, so the game can end.

Today `GenMove` takes whatever `ComputerMove` returns. When that is a pass (`move.X < 0`), the pass goes straight back to the controller, whoever made the last move. The analysis already knows which enemy stones are dead: each chain in `engine.Graph->Chains()` has a `Group` with `Typ` and `Status`, and an `AttackMove` from reading. Nothing uses that knowledge once the search gives up, so dead intruders stay on the board at the count.

I'll add a separate `CleanupMove(TEngine&)` next to `ComputerMove` rather than teach the search to want these moves. The search's pass is right in a finished game. The fallback belongs only at the GTP layer, and only while the opponent still plays. In `GenMove` I call it only when the search passed and a new `OpponentStillPlays` check holds: the last recorded move is by `-colour` and lies on the board. After the opponent passes, we pass, and the game can end.

`CleanupMove` looks at chains whose group is enemy (`Typ == -1`) and `StatusDead`, and whose `Name` point still holds an enemy stone. The read capture (`AttackMove`) comes first. Failing that, any liberty of such a chain will do. Among candidates I prefer the chain with the fewest liberties, then the larger one. A strict comparison keeps the first candidate on ties, so the same position always gives the same answer. Simply playing any liberty is tempting but risky: a self-atari inside our own area hands the opponent a capture. So every candidate must pass `IsLegal` with the current ko point, and must leave its own chain at least two liberties. I check this by playing the move on a copy of the board with `PlayMove`, so stones it captures are taken into account. An `AttackMove` below zero is skipped. If no candidate is left, the result is `PassPoint`.

The header needs the declaration, with a note that it reads the analysis `ComputerMove` has just made. The GTP test should build a board split between two living sides and have White play K15 into Black's area. Black answers J15 and White extends to L15. Then `reg_genmove b` must answer K14, and the goal tree should still read as the search's pass. After `play w pass`, `genmove b` must answer `pass`.